The C++ sources and tests do not follow the project's automatic formatter. Some statements run past the column limit, such as long SDL_FillRect calls, string concatenations and conditions. Small local structs like the test Case tables are crammed onto one line. Trailing comments are padded out of alignment. Running the formatter over the tree therefore rewrites many files, so every real change also drags in unrelated whitespace. The sources should already be in the form the formatter produces, so that formatting checks pass and later changes show only their real content. No behaviour should change.

The widget-state test file builds its fixtures with long expressions that the formatter lays out differently. In write_pictures, the SDL_FillRect call wraps the SDL_MapRGB arguments in the middle of the colour triple. In load_login, the config string is split by hand, one config line per source line. The radio test declares a local struct Case on one line and wraps its initializer list. None of this is a bug. The formatter simply produces something else, so any edit near these spots would pick up reflow noise.

I'm changing only layout. I'll take the formatter's own output instead of picking a style by hand. The load_login concatenation therefore gets repacked by column rather than one config line per source line. That reads a little worse, but fighting the tool with off/on markers would have to be repeated everywhere. The ordinary statements are handled the same way: a break after the rect argument in write_pictures, and the struct Case body expanded over several lines. The other files get the same treatment. The skin generator's long conditions and fprintf are wrapped, the tile tests' trailing comments are de-aligned, the struct Case tables in other tests are expanded, and a one-line if body is collapsed. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the tool's choice and means the same thing.

The main risk is an accidental token change in a reflow, above all in the string concatenation. The pieces must keep their order and content: "ok = atlas.bmp, 20, 10, " plus kStates5 plus ", 10, 10\n", then the cancel line, and so on. The test cases stay {0,1,1}, {0,0,0}, {1,1,3}, {2,0,2} and {4,1,4}. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.